Several test and benchmark sources each carry their own copy of the same few lines for setting a processor parameter by its plain value: look the parameter up in `parameter_state`, convert the value to the 0–1 range, and notify the host. The copies have already drifted apart. One is called `set`, another `set_raw`, and a third checks for a missing parameter while the others don't. We want one shared way to do this, used everywhere, so that the behaviour stays the same across the suite and a typo in a parameter id is caught the same way.

In this benchmark an anonymous-namespace `set` takes the processor, an id and a value. It fetches the parameter from `parameter_state` and calls `setValueNotifyingHost` with `convertTo0to1 (value)`. `set_worst_case` uses it to put the processor into serial mix, overdrive at full drive, and both delays' time and feedback swept at full depth. The state tests have an identical `set_raw`. The golden-render test inlines the same steps but asserts that the parameter is not null first. None of this is wrong today, but it is the same code in three places with three names.

I'll move it into one shared test helper header, `SetParameter.h`, exposing `set_parameter`. It should return something that can be checked as success, so the render test can keep its null check as `ASSERT_TRUE (set_parameter (...)) << id` instead of losing it. Returning a flag rather than asserting inside the helper means it works in both gtest and Google Benchmark code, and this benchmark has no gtest assertions to call. Here I simply ignore the result, as the old `set` did. Probably the helper should also avoid dereferencing a null parameter, which the old `set` did not guard against.

In this file the work is mechanical. I include the header, drop the local `set`, and rename each call in `set_worst_case`, including the loop over the four mod-depth ids. The parameter ids and values stay exactly as they are, so the benchmarked configuration must not change. The render test's golden hashes are the real check that the shared helper converts values as the old copies did. The state tests cover the same thing through their raw-value expectations.